Today the editor has only a one-level undo that swaps the circuit with its last snapshot. A user who makes several mistakes cannot walk back more than one step. There is also no quick way to save without going through Save As. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forward through many versions of the circuit. They also want Ctrl+S to save under the current name, asking for a name only when it would be unclear what gets written.

HandleKey already dispatches keys, and there is an undo that swaps via SwapUndo. The history module I'm adding beside the undo gives me RecordHistory and StepHistory. StepHistory returns false and leaves everything unchanged when there is no version in that direction, and Ctrl+Z and Ctrl+Y should call RecordHistory first. That way a gesture still in progress counts as the present version. On false I beep. Otherwise the step restores the table much as undo does, so I follow it with AnnounceRenumbering, Evaluate and RedrawAll. Keeping this in a small helper that takes the direction avoids duplicating it across the two cases. The main loop records after every key, and ReleasedButton records when a gesture ends.

For Ctrl+S, I must not write under a name the user did not see. So I run CleanFileName on fileName and compare the result. If they differ (a name cut short or broken at a comma), or the name starts with '.', which probably marks an unnamed circuit, I fall back to SaveAs and redraw. Otherwise I call SaveCircuit directly. A failure there beeps and leaves `modified` set. The key codes 19, 25 and 26 also have to be added. The randomized equivalence test should step back and forward through the history and walk it substantially, not just bounce off its ends.